URL serialization leaves "^" unencoded in paths, which matches Node and the pre-2024 standard but not the current WHATWG URL spec. Paths should percent-encode "^" so output follows the current standard. Userinfo encoding must keep encoding "^" as it does today.

Right now PATH_SET is QUERY_SET plus "?`{}", and the comment explains that "^" is left out on purpose to match Node. Since then the standard has added "^" to the path percent-encode set. USERINFO_SET builds on PATH_SET and adds "^" itself, along with "/:;=@[\\]|", so userinfo already encodes it. COMPONENT_SET builds on USERINFO_SET, so it encodes "^" as well.

The simplest fix is to put "^" into PATH_SET and take it out of USERINFO_SET's own additions, since it now comes from PATH_SET. That leaves userinfo and component encoding unchanged. The outdated Node comment goes too. I should check whether any code or tests rely on "^" passing through a path unencoded. A test should show a path with "^" coming out as "%5E", userinfo still encoding it, and query and fragment output unchanged.